Pooled gradient evaluation starts its parallel work slowly. Today the caller posts a couple of pool tasks, and each task that starts posts a couple more, so the work fans out over the pool one wake-up at a time. Sleeping workers are woken in a chain rather than all together, which delays the moment the pool is fully engaged and adds start-up latency to every pooled gradient. All the needed workers should be put to work right away, with no chain of wake-ups.

Right now `evaluateItemsPooled` calls `Worker<I>::postMore(work, 2)` once the work is judged to pay off. Each `Worker` that runs records how long the pool took to start the first task, then calls `postMore(work, 2)` again before it takes items. `postMore` posts one `Worker` at a time. It stops when `next` has reached `items`, or when `posted.fetch_add(1)` reaches `maxTasks`. So the tasks spread out like a tree, and each level waits for a worker to be scheduled before the next posts go out. A sleeping worker is woken only after an earlier one has run, and that chain is the start-up cost.

I want to send all `maxTasks` workers in a single post, so the pool can wake every sleeper it needs at once. That only works if the pool accepts a batch. I'll build a `std::vector<std::function<void()>>` with `maxTasks` copies of `Worker{work}` and hand it to `pool.post`, so I need `<functional>`. Whether the pool has a vector overload that wakes its workers in one go still needs a look; if it doesn't, that overload has to be added. With one batch post, the `posted` counter and the re-posting inside `operator()` have no job left, so both go.

If the batch post throws, the failure is swallowed as before, and the caller's own `evaluateItemsTimed` pass then does all the items. The comment should say the leftover goes to the caller, not to threads already at work. Posting every task up front can create some that find no items left. That is harmless, because a worker only takes items, though I should check that such a worker still touches the latch correctly. A test should check that a pooled gradient matches the serial result, that it still finishes when the post throws, and that `maxTasks` tasks reach the pool in one post.